On the race list screen, clicking a column header re-sorts the races, but the header probably gives no sign of which column is sorted or in which direction. Patterns inside a folder also share one narrow column labelled only with the folder's name, so users cannot tell which pattern matched. The header should show the sort arrow, with its direction, on the clicked column. Hovering a pattern cell should name every matched pattern in full.

FillGrid writes a race row for each race and then the payout row below it, which it merges across the race's columns. A pattern column stands for `race.columns[n]`, and that entry can hold several pattern ids when patterns from one folder share it. The cell shows only the folder label. Widening the column would not fix this, because the label is meant to be short. So I will give the race-row cell a tool tip instead. For each pattern id in the column, I look up the first entry in `race.matches` with that `pattern` and take its `name`, then join the names with newlines. I bound `n` by both `race.columns.size()` and `m_result.patternColumns` so I never touch a column the grid lacks. I set the tip only when `g->item(raceRow - 1, …)` exists. A pattern that is not at the top level keeps its path in the name, so the tip reads like "sub/a" under a column labelled "sub".

For the header, the click handler that sorts needs a look, so that the sort indicator is shown and follows the section and order it sorts by. The race number sorts ascending first and flips on the second click. A rank column starts descending. The test should check that no indicator shows before any click, then check the indicator's section and order after each of those three clicks. For the first two pattern columns it should check that each tip equals the cell's label or begins with the label plus "/". The collected tips, sorted because column order is not fixed, should be exactly "box" and "sub/a".